Two test files each define their own identical helper that presses a named button in the active modal window. A new test also needs it. The duplicates should collapse into one shared definition that any test can include, so later fixes land in a single place.

Right now this demonstration-form test file has its own PressInWindow. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, asserts the widget is not null, finds the QPushButton child by object name and clicks it. The demonstration-module test defines the same function word for word. That module test is being rewritten to check that the list window reopens through a deferred call, and it drives that path with PressInWindow followed by QCoreApplication::sendPostedEvents. Keeping a third copy, or leaving two, invites the copies to drift apart.

I'll move the helper into a shared ModalPress.h next to StillPointer.h and include it in both files. Its behaviour stays exactly as it is now. Each copy probably sits inside an anonymous namespace, so the header version needs to be inline or namespaced in a way that avoids clashes at link time. Both existing test files should still build and pass with no changes to the demonstration-form test's assertions.